The lookup of a domain controller that answers now goes through the directory-service locator and its own header, just to get one controller name. I want it to use the LAN Manager calls this code already relies on. Behaviour should not change: the primary domain's groups are still found where SMB1 is off.

Today `DomainControllers` returns an empty list for a workgroup. Otherwise it first asks `DsGetDcNameW` for a controller and passes the `DomainControllerName` of the returned `DOMAIN_CONTROLLER_INFOW` to `addServer`. Then it adds the primary and backup controllers from the browser list. That first call is the only reason `dsgetdc.h` is included. `NetGetAnyDCName`, called with no server and no domain, gives a controller of the primary domain that answers now, as a bare wide string. It comes from the same `lm.h` family and is released through the same buffer. So I can drop the header and the struct cast, pass the string straight to `addServer`, and check for `NERR_Success` instead of `ERROR_SUCCESS`.

Both calls return the name with leading backslashes. `addServer` probably already normalises that, but I still need to check it. If the call fails, or returns nothing, we still add the browser list just as before, so a failure only costs that one entry. The comment needs to say "a controller of the primary domain" instead of naming the locator. A test should check three things on a domain-joined host: the located controller appears, a lookup failure leaves the browser-listed servers intact, and a controller that both sources report is not duplicated.